Rendering a 3D picture of a large model from the command line is slower than it needs to be. Creating the offscreen OpenGL context and loading the driver happen only after the model has been read, so these two slow steps run one after the other. The wanted outcome is the same picture, produced sooner.

Right now RenderTerrainPicture3D builds its own TOffscreenOpenGL on the spot, so the driver loads only when drawing starts, after both models have been read. The comment I plan to put in the picture command says the driver load costs about a third as long as reading a model of millions of triangles. Doing the two at once saves real time. I want the caller to be able to create the context earlier and hand it in. So I add an optional context pointer that defaults to nullptr, and a matching Context field on TModelPicture. When no pointer is given, the function makes its own context in a std::optional, which keeps every other caller working as it does now.

The context is still created on the thread that draws. The reading moves to a jthread instead. That is safer than moving GL creation to another thread, because a context is tied to the thread that created it. If the reader throws, I have to carry the exception back to this thread and rethrow it. The existing Problem() check still runs on the context that was passed in, so a missing display is still reported the same way. Separately, saving with PNG quality 80 (zlib level 1) writes the same pixels faster. A test should check that the image is identical whether or not a context is passed, and that read failures still return ExitUnreadable.